Stored addresses are read differently in different places, and most compare them as C strings. A profile or index entry whose "email" holds a NUL byte therefore matches the address before the NUL. It can answer a lookup, confirm an entry or block a registration. Any stored address that is empty, not a string, or holds a NUL should match nothing, the same way everywhere.

Right now each reader of an "email" member does its own thing. vs_index_parse and vs_profile_match take yyjson_get_str and use the pointer as a C string; only the index parser also rejects an empty one. The host's vh_profile_email copies the full yyjson length, NUL bytes included. A dump can carry "\u0000" inside an address, so a profile stored as "alice@example.org\u0000x" compares equal to alice's address in vs_email_equal. The root cause is that there is no single definition of a usable stored address. I want one declared reader in this header: it returns 1 for a non-empty string with no NUL (checked with memchr over the yyjson length), 0 when the member is absent or not a string, and -1 when it is empty or holds a NUL. I also want a profile-root convenience built on it. Only a 1 counts as a match.

Patching each caller in place would let them drift apart again, so the index parser, the profile match, the host's reader and the wording of check's "no-email" finding all move to this reader. The entry's id gets the same whole-length test: strlen has to equal the yyjson length. Tests should pin down four things: a NUL profile is never found and does not block registration of the real address, an entry naming it is not confirmed, a numeric email matches nothing, and entries with a NUL in the id or the email fail to parse.